The rank shown with the best scores is wrong in several cases. A game quit with 0 points is announced as "New Highscore… 1st!" even against an empty table. A score equal to one already in the list is ranked above it, so 100 against a list topped by 100 shows "1st!" and 10 against a list ending in 10 shows "10th" although it does not enter. The rank should be the place the score actually takes in the best list, below equal scores. A score with no points, or one that does not enter, should have no rank. The rank must read the same over the game-over screen and, once recorded, over the menu.

The parameterised rank test is named OrdinalOfTheFirstEqualOrLowerBestScore, and its cases pin exactly that rule. With the table at 100, 90, …, 10, a score of 100 gives 1 and "1st!", 80 gives 3, 10 gives 10, and only 9 gives no rank. Against an empty table a score of 0 gives "1st!". The game-over overlay test follows the same rule and expects "New Highscore" and "1st!" after quitting with nothing scored. That rule does not match where the score lands once it is recorded. An equal score goes in below the existing one, so 100 lands second and 10 never enters a full table. That is the mismatch the players see.

I am changing the expected behaviour to the place the score takes. Zero points has no rank, whether the table is full or empty. Otherwise the rank is one past the last best score that is greater than or equal to it, and a score that does not fit in the ten slots has none. The table then reads: 5 into an empty table is 1st, 100 and 95 are both 2nd, 80 is 4th, 70 is 5th, 55 is 6th, 30 is 9th, 20 is 10th, 10 and 9 have no rank, and 500 is 1st. I am keeping the empty and unranked outputs as rank 0 and the empty string, as the old cases already did for 9.

p_MyNth is asked twice. Over the game, with m_Mode at 10, the score has not been recorded yet, so the rank is where it is about to go. Over the menu, after it has been recorded, the score already sits in the list. Counting equal-or-greater entries again there would push it one place down, below itself. So the test must check both moments. It sets m_Mode to 10 and checks the rank, then calls p_LoadMenu, which I expect to record the score, switches to mode 1, and checks that the text and m_N are unchanged. When the rank is nonzero, it also checks that m_Scores at that slot holds the score. That last check ties the displayed rank to the real insertion, not only to the rule. How p_MyNth tells the two moments apart still needs a look when I touch it. Mode is probably the signal.

The overlay test then flips. A game quit at 0 points must show neither "New Highscore" nor "1st!", even with an empty table. The rest of that test, the GAME OVER text and the fade back to the menu, stays as it is.

Separately, the credits tests click the studio logo at 360 − 70, 480 − 40. That repeats the menu's layout arithmetic, and the shared OpenByLogo helper does the same with the screen size. If the logo's place changes, these clicks silently miss. I would rather read where the menu draws the logo, image 93, from the draw records, through a small helper next to the other record helpers. I will use it in both menu tests and in OpenByLogo. If the logo is not drawn, the helper reports (0, 0). The click then misses, and the existing assertion that m_CreditsOpen is 1 fails loudly instead of passing by accident.

The tests should pin the boundary cases precisely: equal to the top, equal to the last slot, one below the last, zero against both empty and full tables, and a positive score into an empty table. They should also check that the rank is stable across recording.